The build with GCC 12 at -O3 produces -Wrestrict warnings. GCC falsely reports an overlapping copy where a string literal is concatenated with a std::string. One such place is the SOAPAction header in the SOAP HTTP request. The optimized build should be warning-free, and the header value must not change.

SoapHttpRequest sets the SOAPAction header to the action wrapped in double quotes. It builds that value as "\"" + std::string(action) + "\"". GCC 12 at -O3 inlines the operator+ chain and then misreads the copy as overlapping, so it raises -Wrestrict. This is a false warning, because the code is correct. Still, it is noise, and it matters if warnings are treated as errors. I could silence it with a pragma around the function, but I prefer to avoid the concatenation form altogether. The plan is to start a string holding one '"' character, append the string_view action, then append a closing '"' character. None of these steps trips the analyzer.

The same pattern shows up elsewhere and gets the same treatment, along with short comments so nobody "simplifies" the code back. The settings-label lambda builds "[Section] Key" by concatenation. The SIVVE bridge assigns "?" to two fields. An empty action still gives the two-character value "". A test should check that the header value is exactly the action inside quotes, empty action included.